Several frame tests each carry their own copy of the AddressSanitizer detection logic, and some also repeat the director and window screen setup. The duplicates can drift apart. I want one shared answer to "is the sanitizer's allocator in place", so these tests skip consistently when it is.

Right now this malloc-tuning test defines a local underSanitizer() helper. It returns true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. The test uses it to skip, because under ASan glibc's malloc is not the allocator in use. The same helper is pasted into the unread-frames test, and the steady-frame test rebuilds the check as its own LQ_COUNTS_ALLOCATIONS macro. Three copies is the real problem. I'm moving the detection into frame/frame_support.h as LQ_SANITIZER_ALLOCATOR, which I'm treating as a preprocessor value, and the other tests can build on it. For example, LQ_COUNTS_ALLOCATIONS becomes its negation.

A macro works better than a shared function here. The steady-frame test needs the value in #if, and a function can't be used there. This test can use the same macro in a plain if, with the glibc guard left as it is. Those other tests also share a director-on-screen setup, which belongs in the same header. The behaviour to pin down is small. The test still skips under ASan and still runs the huge-page and big-block checks otherwise. I should confirm the header defines the macro as 0 or 1 in every build.